The error trap for UI handlers can only report a failure in the standard critical box titled by the caller. Some layers, such as the forms, have their own message box. They need the same trap, with the same error text and the same assurance that a failing box cannot escape into the event loop, shown through their own box.

Today `guarded` takes a title. It runs the handler, and on any exception it builds the text with `errorText` and calls `showMessage` with `vbOKOnly | vbCritical` and that title. The call to `showMessage` is wrapped in its own catch-all, so the message box cannot throw. The display is fixed, so a layer like the best-shift-list form has to go through `ui::guarded` and lose its own box. I will add an overload that takes a show callback. The trap logic moves there and runs the callback inside the same inner try/catch. The title overload stays as a thin wrapper that passes a lambda calling `showMessage`, so existing callers behave as before.

I am choosing a callback over extra parameters such as a button mask because the form layers want their whole box, not just a different style. The header comment needs updating. A test should throw a `VbError` and check that the callback gets "5 引数が不正です。". It should also have the callback itself throw, then check that `guarded` still returns false and that nothing reaches the standard message list.